When a fetch fails, the failure gives too little to act on. An over-long body cannot be told apart from a broken read, and there is no way to see how much had arrived. A time-out does not say which URL stopped answering. The URL of an error status is baked into the text, so callers cannot take it out on its own. Callers and the log need each of these facts as a separate value, with a readable combined message kept for display.

Today HttpFailure has only a stage and a text. An over-long body comes back as Stage::Body with OVER_LIMIT_TEXT, the same stage a failed read uses. For CURLE_HTTP_RETURNED_ERROR the effective URL is formatted into the text as " (url)". A CURLE_OPERATION_TIMEDOUT keeps curl's text alone, which says how long it waited but not where. I am adding a TooLong stage, a url field, and a received count. The transfer records body.size() + n at the point it stops, and described() adds " (url)" when a URL is present. I keep the URL as its own field rather than putting it into the text, so callers can use it directly and the text stays the client's or the system's own. Because url also carries server bytes, it passes through utf8_lossy just like text.

The time-out keeps the in_body stage, so a time-out during the body stays Stage::Body. Tests should pin down three things. TooLong carries a received count above the limit but well below a long body. The error-status url equals the answering URL, and described() ends with it. A time-out names its URL. Callers such as fetch_bytes should probably show described() now, and that still needs a look.